The --help text currently names the program by whatever path it was started from, so the usage line reads like "Usage: /some/dir/pulsewerk [options]" and changes with how it was launched. It should always say "Usage: pulsewerk [options]", the name people actually type. Separately, a custom meter pattern given at start-up should be used whenever one is supplied, not only when the meter names the custom entry.

In ParseCommandLine the help branch returns parser.helpText() unchanged, and QCommandLineParser builds the usage line from the first application argument, which is the launch path. I plan to take the help text and replace "Usage: " followed by QCoreApplication::arguments().value(0) with "Usage: pulsewerk". Using value(0) avoids a crash if the argument list is empty, and if the prefix does not match, the text is left as it is. I prefer this over rebuilding the help by hand, because the option descriptions keep coming from the parser. The --help row in the command-line test should check for "Usage: pulsewerk [options]" exactly. The -h row only checks "Usage:", and it can stay that way.

In ApplyStartOptions the custom branch builds a CustomMeterEntry from options.pattern only when options.meter equals kCustomEntry. Both branches then call ChooseMeter in the same way. I will merge them into one call and hold the entry in a std::optional, emplaced whenever options.pattern is non-empty. Its lifetime stays the same: it lasts until the end of the meter block, so it still covers ChooseMeter. I still need to check how the parser fills options.pattern, so that a pattern cannot arrive together with a meter that never opens the custom dialog.